Several GUI benchmarks each carry their own copy of a do-nothing PageHost and Prompts pair. The copies go under different names (SilentPrompts/BenchHost here, NoPrompts/Host elsewhere) but do the same thing: no dialogs, and every question gets the negative answer. Keeping them in sync whenever the host or prompts interface changes is busywork. Benchmarks should share one quiet host and keep their existing behavior.

Right now the grid-fluidity benchmark defines its own SilentPrompts and BenchHost in an anonymous namespace. It includes core/page_host.h and core/prompts.h only for them. The prompts show nothing, askYesNo returns No, askYesCancel returns Cancel, the file dialogs return empty strings and openWithShell returns false. The host returns empty for the dialog directory and ignores navigation toggles. The list-import benchmark has the same pair under other names, so any new pure virtual on PageHost or Prompts would break both in the same way. I'm moving the pair into a shared header-only support file as quendrix::bench::SilentHost. Both benchmarks will include it and drop their local classes and the two core includes.

I'm going with a header rather than a compiled support library because the classes are trivial inline overrides. Each benchmark's build target probably needs its include path to reach the support directory, and I still need to check that in the build files. The overrides stay the same, so ConverterPage and TargetListPanel see identical answers and the timings shouldn't move. The bench namespace keeps the name SilentHost from clashing with test helpers. There's nothing new for a test to pin down. It's enough that both benchmarks still compile and run offscreen.